The voice object that speaks through the desktop character leaves all of its state open to the rest of the program. The form and the tests write straight into the loaded character, the "loaded" flag, the stored name, size and position, the two callbacks that supply the voice settings and move the size slider, and even the time at which the "Goodbye" question was asked. Any caller can therefore break the goodbye confirmation or the loaded-character state by accident. The state should only be readable from outside, changed through deliberate calls, and the goodbye timing should stay internal. Behaviour must not change.

Right now Voz keeps everything as public data members: Agent1, personaje, personajecargado, dirpersonajes, nombrepersonaje, tamanopersonaje, toppersonaje, leftpersonaje, the two std::function members ajustesvoz and ponertamano, and the QDateTime adiospreguntado. The form ties the callbacks in by assigning to them in buildRooms. Anything that holds a Voz can set personaje without setting personajecargado, or touch adiospreguntado and so bypass the five-second window that adiospendiente measures against reloj_(). The class has invariants but does nothing to protect them.

I want the fields private, and I will give them a trailing underscore. That matches reloj_, which already follows this convention, and it frees the plain names for const getters. Callers then read voz->personaje() where they used to read voz->personaje, so most call sites only gain a pair of parentheses. Where the program or a test really does need to write something, it gets a setter with a name of its own: the name, size, top and left read from the settings; a character handed in by a test or dropped on leaving; and the loaded flag. Giving each setter a separate name means every write can be found by searching for it. I could make the tests friends instead, but that keeps the data open to a privileged few without saying why they need it.

The two callbacks are tied once, together, at startup, so I will set them in a single call that takes both rather than add two setters. Neither one changes afterwards, and one call says exactly that. adiospreguntado gets no setter at all. Only the click handler, the command handler and the SpeechFinished lambda in carga_Agent should start or end the question. The header comment that described the timestamp moves into a shorter note next to kConfirmaAdiosMs and adiospendiente.

The edge cases the code already handles have to survive. Hablar falls back to a default AjustesVoz{} when no settings callback has been tied, and colocarpersonaje calls the size callback only if one is set. Both guards carry over to the renamed members. carga_Agent still clears personajecargado_ and personaje_ before unloading the old character, so a failed load leaves no loaded character behind. cargado() still returns null unless the flag is set. The body of each method stays the same apart from the names.

Outside this file, construirsalas has to use the new tying call, and every reader or writer of the old public fields needs updating. That probably includes the code that loads and saves the character's settings, the teardown that unloads the character, and the tests. The compiler will flag each of these once the fields are private, but each site still needs a look to choose between a getter and the right setter.

Tests should pin down behaviour that does not depend on private state. With the injected clock, a heard "Goodbye" asks the question; a second one, or a left click, within kConfirmaAdiosMs emits adios; and any other command makes the question lapse. The SpeechFinished handler restarts the window when the question finishes being spoken. colocarpersonaje passes the startup size, not the slider's value, to the size callback. A failed carga_Agent leaves personajecargado() false and cargado() null. Hablar without a character speaks through the service alone.